When a user switches units (for example to US units, with time in minutes), the window's input fields should be shown converted into the new unit. Reading a field back should give the exact value and not a figure rounded from the displayed text. Otherwise a round trip through other units drifts, and switching back to the default units would no longer return what was typed.

The Form keeps the chosen units in m_units and tells listeners through onUnitsChange. A window that converts its fields on a unit change can only write text through setText, and then read it back as text. So a value converted to ft³ or Torr comes back only as precise as the digits shown. After a second conversion back, the default units would not give back "500" or "0.5" exactly.

I want the Form to remember, for each field, the value it put there together with the text it wrote, in a small Measured record kept in m_measured. When measured(name, unit) is called and the field still holds that exact text, it returns the stored value, which is in the default unit. If the text differs because the user edited it, it parses the text and converts it from the given unit into the default. Setting plain text probably needs no special handling, because the text comparison already catches edits. When the field is not a number, the result is empty.

The window then needs a table of its fields with units, and readInputs has to go through measured(). The tests should pin down two things: the converted texts shown after the switch, and that switching back to the defaults gives back exactly what was typed.